The concentrated-supply window (the .con scheme) is inconsistent about when results are shown. Its result boxes can be typed into. Editing an input does not clear the balance computed from the old inputs. A truncated or damaged .con file is read silently and may be rewritten on close. When the engineer switches between giving the opening's area and giving its jet speed, the value they gave earlier is lost once a balance in the other mode has emptied it. The window should handle stale results the same way the shaft-eject window is starting to, and it should say when its file is broken.

Today the window handles stale results by hand through clearResults. It calls it on an input fault from CheckInputs, on each Balance fault, when the template belongs to another tunnel, when forgetResultsOfOtherInputs finds step 2 changed, and when the stored design flow differs from txtQQ_r. The flow and step-2 paths also set lblTip themselves. Nothing reacts when the engineer edits an input after a balance, so old pressures and flows stay next to new inputs. The result boxes are not locked either. I want to move this window onto platform::ResultSteps, the helper the shaft-eject window is also adopting, and declare the window's facts there.

There is one step, "计算". Its result boxes are the pressures, txtQQ_b, txtv_1 and the totals, and I lock them. txtQQ_r is named "隧道设计风量Qr" so the helper can word its hints. cmdCalculateJet_Click becomes results_.run(0, "计算", balance), and the body becomes balance(), which returns false where it used to clear and return. The two fault branches collapse into one, because they differed only in NotConverged zeroing QQ_b so the next press does not start from an unsettled pass. On opening, clearResults becomes results_.empty(0) for the foreign-tunnel template. The flow and step-2 hints go through results_.emptiedElsewhere(0, hint), so forgetResultsOfOtherInputs no longer empties anything and is renamed resultsOfOtherInputs, which only computes the hint. I also add opened() and closed() calls around the window's life.

The helper does not know about the mode-dependent box. Of txtAA_b and txtv_b, whichever one the current mode finds is a result, so the step's empty callback, emptyFound, clears that one and the red words. Emptying it would lose the engineer's own figure for the other mode, though. So before emptying, emptyFound keeps the text in keptArea_ or keptSpeed_. optKnowArea_Click then puts the kept text back into the given box when that box is empty. The kept strings change only when there is text to keep, so a refused press or an input change cannot wipe them with an empty string. I thought about restoring unconditionally, but that would overwrite an engineer's fresh entry, so I restore only into an empty box.

The file side needs a different reading path. OpenCompanionOrTemplateFrom plus a SchemeReader gives no way to tell a whole file from a cut one. I read the bytes with textfile::ReadBytes, first from the project path and then from the template, inside guarded. I parse them with transverse::ReadConBytes, which I rely on to report Whole. When the file is not whole, I show "集中送入通风方案文件不完整或已损坏:" with the path, adding that the data that could not be read keep the window's initial values. The title is "出错". kFileName now also feeds companion_.save. If the window is closed untouched, the damaged file should stay byte-for-byte as it was. That should follow from the closed() bookkeeping, but I need to confirm it for this window.

Edge cases: if the project path is empty, it goes straight to the template. A missing file gives no message. A template for another tunnel empties the results and the pile box. The outflow tip still comes from the stored v1 only when QQ_b is above zero. I also need to check that ResultSteps empties the locked boxes on a refused run the way clearResults did.

Tests should check that typing an input empties the balance but keeps the inputs, and that a refused press leaves no old figures. They should check that switching mode after a balance brings the given area or speed back, and that result boxes refuse typing. For a truncated .con file, a test should check the exact message and path, and that the file's bytes are unchanged after closing untouched. Another should check that a changed Qr still shows its hint on opening.